The compare command test fixture's formatting does not follow the project's brace and line-length style. The anonymous namespace opens with its brace on its own line, and a loop and a long stream write are laid out differently from the rest of the code. The file should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The CompareCommandTest fixture's SetUp builds a temporary root under temp_directory_path with a random suffix. For each of the runs "a", "b" and "c", with car counts 10, 14 and 12, it creates a metrics directory and writes Comp_All_Pos_2500.csv. That file holds a header row and a data row beginning with the car count. TearDown removes the root. The logic is correct. Only the layout is inconsistent: the namespace brace sits on its own line, the range-for keeps its opening brace on the same line while class and function braces go on the next line, and the streamed header and data row share one long line.

I am applying the house formatting by hand, or by running the formatter. That means putting the namespace brace on the same line, moving the loop's brace to the next line, and breaking the CSV write so the data row starts its own continuation line. The streamed content, file names and counts must stay exactly as they are so the assertions keep their meaning. Other files in the same change probably need the same treatment. No new test is needed; the existing tests should simply still pass.